When a configuration targets one of today's product versions, such as newer Player or ESXi releases, the guest family choice list comes up empty. The list should offer the five guest families for every catalogued current product version. Pairs outside the catalog should still get no families.

Right now GuestFamilyTextIds returns four family captions or five, but only for a fixed set of classic (targetPlatform, platformVersion) pairs. Every other pair gets an empty list. That used to be correct, because only the nine classic tables existed. Now FindGuestTable also resolves today's product versions through the product catalog to the guest table for the hardware they create. So the family choice list has to match: a current version has guests, yet the dropdown would show none. For pairs that are neither fourFamilies nor fiveFamilies, I extend the five-family branch with an extra check: the pair is not classic (IsClassicVersion) and FindVersionSettings finds it. These come from ProductTables, so I include that header. I keep the classic four/five logic as it is rather than folding everything into one catalog lookup.

The edge cases are pairs missing from the catalog, such as (2, 13) and (5, 0). Those must still return empty. Pairs that used to be empty and are now catalogued, like (2, 1), (1, 5) and (4, 0), must return five. The tests should pin down both groups, along with the guest-table test where ESXi 8.0 U2 resolves to a five-family table containing windows11-64.